The layout of a register line (student, section, question, attempt number, verdict and the first-attempt "si" marker) and the register file name are each assembled by hand where they are written. Each should be defined once, so every writer and reader agrees on the exact format.

Today AnotarJuicio builds the line by concatenating TypedRegisterField(NombreAlumno), the section, RegisterField(questionText), k and the verdict. It then appends ",si" inside the Correcta branch only when FalloAntes found no earlier incorrect answer. Because the format lives inline here, and RegisterPath builds the "_reg.csv" name by itself too, anything else that writes or parses the register has to copy these details and can drift from them. I will move line assembly into one shared builder that takes the student, section, question, k, verdict and a first-attempt flag. I pass !before for every verdict and let the builder decide whether the marker goes on. RegisterPath will use a shared file-name helper in the same way.

The catch is that the flag now reaches the builder for Incorrecta and other verdicts as well. The builder has to keep adding ",si" only to correct answers, or the register format changes. A test should pin the exact output for three cases: a correct answer on the first attempt, a correct answer after an earlier failure, and an incorrect first attempt. It should also cover question text that contains commas, to check the field quoting still matches. The counters and the Incorrecta bookkeeping stay in AnotarJuicio.